In the "Adauga Operatie" dialog, the "Inchide" button is hidden until the first operation is added, and then it appears. Showing it shifts "+" to a new place, so a second click or a double click where "+" was can land on "Inchide" and close the dialog unexpectedly. Also, closing the dialog by "Inchide", Escape or the window's close button silently drops an operation that was typed but not added.

Wanted: "+" stays put. A repeated click on "+" over the just-emptied form adds nothing more. Closing with a typed, unadded operation asks for confirmation first.

Today `showOn` hides `Inchide`, and `addOperation` shows it after the first successful add. Both buttons sit in the same horizontal layout, so when `Inchide` appears the layout shares out the space again and `OK` moves. A user who double clicks "+", or clicks it twice quickly, sends the second click to whatever is now under the pointer. That may be `Inchide`, and then `closeDialog` hides the dialog at once. Nothing checks whether the form still holds typed values, so Escape, the close box and `Inchide` all drop the work.

For the movement, I could show `Inchide` from the start or disable it instead of hiding it. But the dialog hides it on purpose until something is written. Setting `retainSizeWhenHidden` on its size policy keeps that behaviour and lets the layout reserve its slot, so `OK` never moves. That is the smallest change that fixes the geometry.

Even with "+" fixed in place, a double click still hits "+" twice. The first click adds the operation and clears the form to its defaults: `edNrcrt` gets the next proposed number and the money boxes get "0". Whether the second click would be refused by `readInput` or would write an empty row is something I'd still need to check. To be sure, I'll add a `justAdded_` flag. It is set after a successful add and cleared in `showOn`, and also cleared whenever the user edits a text box (`textEdited`, so programmatic resets don't count) or picks a type in `wwcat`. `addOperation` returns early when `justAdded_` is set and the form holds nothing.

"Holds nothing" needs a definition, `holdsOperation`. Any non-blank text in `edNrAct`, `edNrAnexa` or `edExplicatii` counts. In `edIncasari` and `edPlati`, non-blank text counts unless its value is exactly zero, so the reset "0" doesn't count, while text that does not parse counts as content. I leave `edNrcrt` out because it is prefilled, and `wwcat` because a default type is always selected. `mayClose` asks the Yes/No question only when `holdsOperation` is true. I'll call it both from `closeDialog` and from an override of `reject`, which covers Escape and the window's close button. The header needs the `reject` override, the two private helpers and the flag, and its summary comment should mention the prompt.

The test should show the dialog on a new sheet and click through the window at `OK`'s centre. After the first add, `Inchide` should be visible, `OK`'s centre unchanged, and `childAt` there still `OK`. A second click at that spot should add nothing. After typing a second operation, a double click should add exactly one row, with `edNrcrt` advancing to "3". Closing with text typed should then show the exact prompt. Answering No via `Inchide` should keep the dialog and the text, and so should answering No via Escape. Answering Yes should close without adding a row.